The CLI analysis tests, like much of the surrounding code, do not follow the project's formatting rules. Several statements run well past the column limit: a long call to TreffertabelleWoertlich, a nested EXPECT_EQ built around TreffertabelleText and substr, and a one-line if that adds up counts. Other files also have headers in the wrong order and misaligned comments. The code should be brought in line with the formatter so that lines stay readable and later diffs show only real changes, with no change in behaviour.

In the CLI analysis test file, three spots break the column limit. TreffertabelleWetwoertlich-style call first: the call to TreffertabelleWoertlich in TreffertabelleWieWoertlichAufEchtenDaten puts the vector, the count 8 and the {1, 1, 1} triple on one overlong line. The EXPECT_EQ that follows nests TreffertabelleText and a substr over l.aus, with a long offset expression. In OhneZahlenSindAlleGezogenenDasSystem, the loop over lines packs the stream extraction, the ends_with("%") check, the s3 != "3T" filter and the summing into a single if statement.

This is a formatting pass only, so I wrap these exactly as the formatter would. Continuation arguments line up under the opening parenthesis. The EXPECT_EQ breaks after l.aus, with the substr arguments stacked. The if condition breaks after the && and its body goes onto its own line. Every token stays the same and in the same order, including the offset arithmetic kopf.size() + 12 and the expected sum of 56. The same rule set also touches the other files. It reorders includes so that a test's own header comes first, or is sorted among the determination headers. It breaks long loops and expressions, and it realigns the trailing comments in the result struct. I should not hand-edit past what the formatter would produce, or the next run will undo it.

No test changes in meaning. What I check is that the suite still builds and passes exactly as before, and that running the formatter again leaves the files untouched.